IMX455/IMX461 cameras on a fibre connection have no way to receive an image. Start Download succeeds at the camera, but the host has no stream receiver to gather the packetised frame, so the picture is lost. The sensor needs to assemble frames arriving over the stream. Frame-sized memory should be held only once a download actually happens, and a missing receiver should be reported loudly instead of failing silently.

The IMX sensor class handles get/set sensor settings and sets up the fibre image channel in initialize(), but it does not handle the subframe or download responses. Nothing on the host reassembles the packets the camera streams. I'm adding a per-sensor ImageProcessorStream, created once under m_valuesMutex, which is recursive. makeImageProcessor() is idempotent and returns false if construction throws. initialize() calls it after sendImgChConfig() when fibre is in use, and logs fatally if it fails. The processor is also created lazily from onSetSubframe and onStartDownload, so a processor that failed earlier gets another try. Its frame buffers are allocated later, with the first download's record, so a camera that never downloads holds no large memory.

onSetSubframe defers to the base handler first. It then pushes the packet count and packet size from the V2 response into the processor. onStartDownload validates the header and metadata, checks that this sensor is the one addressed, and requires the comm to be a CommExt. Otherwise the dynamic_cast throws std::bad_cast, because streaming needs raw access. It throws if no processor can be made. getStreamLineOffset maps to getLineOffset. Tests should pin a single creation across repeated calls, the counts from the subframe response reaching the processor, and the error paths for missing metadata and for no processor.